When a request to ANAF goes out and no answer comes back, for example when the connection is closed without a reply, the request journal keeps nothing. There is no record of what was sent or why it failed. The journal is only useful for answers that actually arrived.

e-Factura invoice uploads have the same gap. The error does not point the user to e-Factura's messages, and the next upload of the same invoice goes out without asking, which can create a duplicate at ANAF.

What is wanted:
- Every request that leaves is journalled, together with the reason its answer is missing.
- An invoice upload that got no answer points the user to e-Factura's messages.
- The next upload of that invoice asks first, with No as the default, and sends nothing when the answer is No.
- A request that never left records nothing and asks nothing.

The test `ARequestSentWithoutAnswerMayHaveBeenAccepted` uses its own `RawServer` that reads the request and closes, and a `pointAt` lambda that rewrites both `anaf/apiBaseUrl` and `anaf/certBaseUrl` to plain http. It checks only the error text: the transport's "Empty reply from server", the warning that ANAF may have accepted the request, and the pointer to "Mesaje ANAF". It says nothing about the journal, because the journal has so far only stored entries that carry a body. Its old writer even deletes the file once the list is empty. The other test, `IsShownKeptAndRecordedAtTheNextAction`, relies on that when it asserts the file is gone.

The journal now holds requests, not answers. An entry is written before sending, its `answer` is optional, and a `failure` text records why no answer came. The test should pin this down for every route (Bearer, Certificate, Direct) and every operation (Upload, Delete, Confirm). After each failed call there should be exactly one entry, with no answer and a failure containing the transport's text.

Between iterations I remove the journal file. A pending entry would probably hold back or question the next action on the same declaration, and each combination should start clean. Since the journal may now keep its file even when it has no entries (it is shared with other programs of the same user), I drop the file-existence assertion and keep only the check that `entries()` is empty.

I could keep the hand-made `RawServer` for the silent server. The fixture's sandbox, however, already plays ANAF, so scripting it is more honest. A `ScriptedAnswer` with `count` 0 and `Cut::Close` reproduces "read the whole request, then close", and it goes through the same transport setup as every other test. The closed port is still obtained by opening and dropping a `RawServer`. It is now written into both settings keys as https, probably to match the scheme the routes expect, so the refusal comes from the connection itself. The state request case stays as is: it takes nothing at ANAF, so only the transport error appears and there is no "Mesaje ANAF" pointer.

e-Factura gets the same treatment in the test. Both `Upload_eFactApi` and `Upload_eFact` are called for a "FactCI" invoice dated three days back, taken from the database. On the first call, the error must carry the transport text and point to "mesajele e-Factura" rather than "Mesaje ANAF". On the second call, exactly one question box must appear, of kind `Question`, defaulting to No, and mentioning e-Factura's messages. Answered No, the error must start with "Nu s-a trimis nimic la ANAF." and the journal must still hold one entry, so nothing new left. The boxes are cleared around each pass so counts stay exact.

The last edge is the refused connection. Nothing went out there, so besides no recorded action and no "Mesaje ANAF", the test should confirm an empty journal and no message boxes at all. The journal implementation itself changes alongside: entries now carry an action kind, e-Factura answers are parsed for `index_incarcare`, and writing goes through a private file. The e-Factura upload tests also gain a case where the database refuses the row and the index survives in the journal.